When the shared block cache is full and needs memory for a new block, it evicts the least recently used unheld block. While streaming, that block can be one the reader has just prefetched and not yet reached, so the same data gets read from the file twice. Eviction should prefer blocks every reader has already passed, so each block of a sequential stream is loaded only once.

At present, when `TakeBlockForMiss` hits the bound it picks the unheld block with the lowest `recentUse`, skipping busy blocks unless it waits for the loader. The cache has no idea where its readers are. A block prefetched far ahead with a stale stamp therefore looks like the best victim, and the streaming reader later misses on it. To fix this, the cache needs reader positions: readers register, move and unregister. Eviction then takes the minimum position over all readers and treats a block whose end, `start + validLength`, is at or below it as passed. Among passed blocks I want the most recently used one, since its memory is probably still warm in the processor cache. If no block is passed, plain LRU still applies.

In this reply class I register a reader in the constructor when `cache_` is set, starting at the first file offset, and remove it in the destructor. `ReadAhead` moves it to the next offset before prefetching, and `BringInData` passes `readerId_` to `Switch`. The memory reader does the same, but a background load must not move its reader, so it passes -1. The streaming test should check that each block is loaded exactly once.